When a long text with very long lines, such as CSV-like cell data with a thousand cells per row, is shown in the rich text view, only a window of lines is loaded. Moving down through the text makes the window move. Each time it moves, the horizontal position jumps back to the left edge, so the columns the user had scrolled to are lost. This happens whether the user drags the line scroll bar or turns the mouse wheel. After the window moves, the view should stay on the same columns. That way wide data can be read down a column without scrolling right again every few lines.

Today `showLine` works out whether the line asked for lies outside the loaded window or too near its edge. If so, it either slides the window (while dragging) or calls `loadWindow`, then calls `syncSelection`. Building the document again and putting the caret back into it probably resets the horizontal scroll bar to zero. Nothing restores it afterwards. The vertical part is fine, because `showLine` sets the inner vertical bar to `line - m_first` and the line bar to the shown line. So the fix belongs in the same place. I take the horizontal value before the window moves. If the window did move and the value changed, I put it back.

Simply calling `horizontalScrollBar()->setValue(left)` is not enough. With a fresh document, the horizontal range only grows as blocks get laid out. Right after loading, its maximum may still be below the old value, and the value would be clamped. So I add a small private helper, `scrollAcrossTo`. It walks from `firstVisibleBlock()` over about `visibleLines()` blocks and asks the layout for each `blockBoundingRect`, which forces layout of the lines in view. Only then does it set the value. Laying out just the visible lines keeps the cost small on a huge text. It also means the view reaches as far as those lines do, which is the case that matters. I restore only when the window moved, so ordinary scrolling inside the window is left alone.

The test builds 300 rows of 1000 cells each and checks that a separate line bar is in use and that the window holds fewer than 150 lines. It scrolls across to 20000, then sets the line bar to 150, 290 and 10. Each time it expects the window to start at or before the line and the horizontal value to stay 20000. It then sends 40 wheel notches and expects the window to have moved, the first visible line to be past 100, and the horizontal value to be unchanged.